The no-display test, which checks that each program (showcase, setup, uninstaller) says it needs a display and then exits, uses a prefix directory under the test temp dir that may not exist yet. The test should run from a clean temp dir and still check only the no-display behaviour, not trip over a missing prefix.

The NoDisplay test, EveryProgramSaysItNeedsADisplayAndEnds, builds `prefix` from `::testing::TempDir()` plus "no-display-prefix" and runs SHOWCASE, SETUP and UNINSTALL against it. Nothing in the test creates that directory first. On a fresh temp dir, a program may therefore fail or complain about the missing prefix before it ever checks for a display. The test would then be measuring prefix setup rather than the no-display message and the early exit it is meant to check. Probably it only passed before because something else had left the directory behind.

I'll create the directory with `std::filesystem::create_directories` at the start of the test and include `<filesystem>`. Like a single-level create, it succeeds when the directory already exists, so repeated runs stay harmless. The per-program checks on `errors` and the exit stay as they are. What the test pins down is that each program, given an existing prefix, says it needs a display and ends.